The undo history sits in the `platform` namespace next to the SQLite connection layer. It is really part of the data model, since it records and replays changes to the ledger's own tables. It should move into the `data` namespace beside `data::stored`, which describes those tables. This keeps `platform` down to the database plumbing. The behaviour and messages of undo and redo must stay exactly as they are.

Today this file and its sibling source files open `namespace platform` and pull in `stored::RecordedTable` and `stored::kRecordedTables` unqualified, since `stored` resolves inside the same enclosing namespace. The stored schema code now lives under `data::stored`, as the connection code's references to `data::stored::inspect`, `data::stored::migrate` and `data::stored::FileFacts` show. So the undo code belongs with it. I'll reopen the file as `namespace data`. It still needs the connection layer, so I'll add using-declarations for `platform::Connection`, `DbError`, `FileProblem` and `FileRefusal`, and qualify the `stored` names fully, including `kLoggedColumns` in `kAfterValues` and in the loop in `logQuery`.

I'm not wrapping everything in nested namespaces or adding namespace-wide using-directives. Explicit using-declarations keep it clear which names cross the boundary. The header has to move too: `UndoConflict` derives from `platform::DbError`, `UndoHistory` from `platform::WriteObserver`, and the member and constructor use `platform::Connection&`. Callers that name `platform::UndoHistory` or `UndoConflict`, and any friend declarations, probably need a look. A build plus the existing undo/redo tests should show nothing changes at runtime, including the "has changed since" conflict message.